The sharing tests, which cover a second connection seeing committed changes, concurrent writer processes, and a killed writer, run only against the one fixed server setup. Now that the server can sit on more than one storage backend, these tests should run once against every backend, with each run clearly named. Otherwise a backend could lose or hide shared changes and the suite would not catch it.

Today `SharingTest` is an alias for `ServerTest`, and its three tests are plain `TEST_F` cases, so each runs exactly once. The other suites (session, refusal, snapshot, held-collection) are being moved onto a backend-parameterised fixture, `BackendTest`, and instantiated over `AllBackends` with `BackendNamer()`. Sharing should follow the same pattern, so that the cross-connection and cross-process guarantees are checked per backend rather than only for whichever store `ServerTest` happened to use.

The conversion is small. I alias `SharingTest` to `BackendTest`, switch each case to `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P` with the `Server` prefix, matching the other suites. This fixture has no `SetUp` of its own, so unlike `SnapshotTest` it needs no early return on `IsSkipped()` or `HasFatalFailure()`. The fork-based tests still deserve thought. The child processes call `login` through the fixture, so they inherit whatever backend the parameter picked. I should check that each backend's store can be opened from a forked child and tolerates the race to create the store file. After that, every backend should pass all three tests under its own name.